Every ItemNode carries two std::u16string members for keys that are not fields of the payload. Only some lists key their nodes that way. In the others, each node still pays for two empty strings, and for long lists that overhead adds up. Nodes that have no own keys should cost no more than a pointer's worth for them. Lists that do use own keys must keep working as before. A failure to get memory for those keys should be reported the same way a failed node allocation already is, by returning null rather than throwing.

Right now ItemNode has two private strings, ownKey1 and ownKey2. The static ownKeys helper moves the caller's key1 and key2 into them and then points the public key1 and key2 views at them. It runs for every node created by append and insertAfter, so every node in every list keeps both strings inline. That happens even when the keys are empty, or when the list keys nodes by fields of the payload. The views are what the rest of the list uses, so where the bytes live is an internal detail.

I'll replace the two strings with one unique_ptr to a small struct that holds both. A node without own keys then carries a single null pointer. I could make the storage a template choice per list, but that would mean threading a flag through every ItemList instantiation. A pointer keeps the node layout uniform and costs one extra allocation only where keys really exist. When both keys are empty, ownKeys returns early and leaves the views empty, which already means "no key".

The new allocation uses nothrow new, which matches how make presumably allocates. That means ownKeys can now fail. On failure it deletes the half-built node and returns false, and both append and insertAfter fold that into their existing null-return check before linking anything. So a failed key allocation never leaves an unlinked or leaked node. The views point into the heap struct, whose address stays put as long as the node lives, so moving the unique_ptr would not move the strings and the views don't dangle.

The test allocator's operator delete reads a header before the pointer. Once a delete sits next to a new in ownKeys, GCC may inline it and warn under -Warray-bounds, so that delete needs to stay out of line. Tests should check three things. First, nodes with only one non-empty key still expose both views correctly. Second, nodes with both keys empty allocate nothing extra. Third, an out-of-memory during key allocation returns null from both append and insertAfter, leaves the list unchanged, and leaks nothing according to the live-byte counter.